Loading the embedded chain's matrix takes too much memory. The reader first builds a coordinate matrix with growth room and then converts it to row-pointer form. For large chains that peak decides whether a run fits at all. Callers should get the row-pointer matrix directly, holding it only once.

In this file, `read_only` sets `lgs::toptan` and then calls `read_p_matrix`, which gathers the entries of P - I into coordinate arrays that grow geometrically. It then calls `mat2rpfm` to turn them into row-pointer form. The coordinates, the spare capacity and the conversion are all alive at the same time, and that is the peak. The reader is moving to two passes over the EMC files: the first counts the entries of each row of A, the second puts every entry in place. A `read_chain_rows` call then hands back `a`, `ia` and `ja` already in row-pointer form. Re-reading files that were just written is probably cheap because they are still cached.

Here the change is small. I replace the read-and-convert pair with `read_chain_rows` and drop the `RowPointerForm.h` include. The other callers, the other driver and SolveLGS, need the same change. Tests should check that rows group entries by target and that repeated entries still add up, now through the reader.